Right now the look-and-feel chooses how to draw a button by checking the button's component name. It also repeats the same rounded, outlined panel drawing in several places, with the corner radius and stroke width written in by hand each time. Renaming a button quietly changes how it looks. Panels also drift apart visually whenever one copy of the drawing is edited and the others are not. I want the main window's panels and buttons to draw the same way they do today. A component's look should come from something it declares about itself, not from its name.

In MainComponent::paint, the drawPanel lambda does the drawing itself. It skips empty bounds, insets the rectangle by 1.5 pixels on each side, fills it black with a 12-pixel corner radius, and strokes a 3-pixel outline in the accent colour. TamLookAndFeel draws the start/stop and show-folder buttons with almost the same code. It picks which buttons get that treatment by comparing names against the entries in ComponentNames. MainComponent never sets a style on those buttons. It gives them names, text and colours.

I'll make the main window use the shared panel painter and declare its button styles explicitly. Start/stop and show-folder get the outlined style, and save-log gets quietFill, which puts it in the same branch the look-and-feel already uses for the advanced overlay's close button. drawPanel then becomes a guarded call to paintOutlinedPanel, with a black fill, zero hover, and the outline colour passed in. I keep the empty-bounds check in the lambda, because the old code returned early in that case and I can't confirm the painter does the same for zero-sized rectangles.

I'm tagging the buttons with a style rather than keeping the name checks. With the name checks in place, renaming a button or reusing a name elsewhere changes its appearance without any warning. The panel painter needs to reproduce the old inset, radius and stroke exactly, so that the status panel and the outlined buttons render pixel-identical to before. A test should cover two things. First, each main-window button reports the expected style. Second, a painted panel matches the old geometry, including when the bounds are very small.